The help and development documents ("CVT help.rtf", "CVT version.rtf") are looked up only in the program folder. Some installs keep them beside the executable instead, and then Help and About Program Development fail to open them. They should open wherever they are installed, and a copy in the program folder should still take precedence.

Right now viewHelp and viewDevelopment pass programFile(...) to openDocument. That gives one fixed path in the program folder, which the test relocates through CORVATUNE_HOME. If the RTF files were installed next to the executable instead, the viewer gets a path that does not exist. The same lookup is needed elsewhere: the GM reset song res-gm.mid, and the plug-in documents reached from the About menu. I want one helper, documentFile, and I will use it in all those places rather than repeat the fallback at each call site.

The order of lookup matters. The program folder's own copy comes first. If it is missing, the copy beside the application is used. If neither exists, the helper still returns the program-folder path, so any error names a sensible location. A test should cover all three states, using a per-process file name so parallel runs do not clash.